When the program is killed mid-run and restored, the chip stacks on the table are drawn with a different jitter from the one the player saw before the kill. The restored table should look the same as it did at the kill point, chip stacks included. Today the stacks' look depends on the program's own random numbers at start-up. A player who restarts later, at a different time, gets different stacks, so the restore is visibly inconsistent.

Right now CreateClientRecord calls JitterChipStacks, which probably draws from the program's own random source whenever the record is created. Nothing about that draw is logged, so a restored run has no way to rebuild it. CarryHandLooks already brings back the per-hand state that needs to survive a restore: the rebet ante, the deck look and the continue mark. It reads each one with CarryLoggedValue from the hand's BEGINPLAY packet, because that is the one packet that goes out before the ante and lands before the save point. The chip jitter belongs with them. I'll keep one seed, gStackJitterSeed. At creation I draw it with NewStackJitterSeed and apply it with JitterChipStacksFrom. In CarryHandLooks I restore it from kStackJitterEvent, clamped to 0 through kStackJitterSeeds − 1, and then re-apply the jitter from that seed. Logging a single seed is simpler than logging every stack offset, and it leaves the jitter code in charge of the layout. The current value is the fallback, so a fresh run with nothing logged keeps the seed it drew at creation.

Whatever writes the BEGINPLAY packet still needs a look, to make sure it records kStackJitterEvent along with the other values. The kill-and-restore test currently starts the restored session at the same virtual clock as the first run. That would hide the bug, because the random numbers would come out the same. So the restored session should start later, at kRestartClock, and the test should still expect the table to look as it did before the kill.